Compaction of a device's own sync files is thrown off by a file it never wrote. If something else leaves a large file in this device's folder under a segment's name, for example a restore, a sync service or a stray copy, compaction counts it. It then decides a snapshot is due and writes a new one after every export. Compaction should only weigh files this device actually wrote. It should mention the foreign file once in the log, not on every pass, and leave that file in place. Separately, the importer should decide how long to wait for a late or half-copied snapshot by elapsed time, not by how many import rounds ran.

Today the snapshot bookkeeping seems to judge the folder by what is on disk under this device's segment names. A 5 MiB file named like a later segment looks like a lot of unsnapshotted history, so isDue probably turns true and compact writes a snapshot on each call. I want compaction to count only segments this device's journal says it wrote. With one small edit per round, isDue stays false, compact returns no failure and a number of 0, and the foreign file is left untouched. It should be logged under "SyncSnapshots" exactly once, not once per compaction pass, so the "told once" state has to last across repeated compact() calls on the one snapshots() instance the test makes. I still need to check where that is best kept.

The importer's patience has the same kind of flaw. It drops a late or half-read snapshot after kAttemptsBeforeDrop import rounds. Rounds can run back to back, so a slow file-sync service would lose the snapshot far too early. I'd rather measure patience in time. So the importer gets an injectable clock, and the test support wires it to the same `now` the tests already move for compaction. It also gains a way to restart the importer, so that state kept only in memory is shown to be gone after a restart.

For tests, I'll change the existing late-snapshot test to run five import rounds and advance the clock by the give-up interval after each one. The device's cursor must still end at 0. I'll also add a test that plants the foreign segment-named file and then runs three edit, export and compact cycles. It checks isDue, the compacted number and failure on every cycle, and checks once at the end that the log count is exactly 1 and that the file still exists.